The Python binding layer includes kernel headers directly and names the kernel's render types (RenderResult, GuardConfig) by their core names. It should depend only on the library layer, so the kernel's internals can change without touching the bindings. Building a Message should also stop copying rendered text it could simply take over.

This results header pulls in the kernel headers for origins and rendering only to spell out the types it passes around. Those are core::RenderResult in make_render_result and core::GuardConfig in guard_config_of. The library's prompt header now re-exports these under library names, so the bindings can get them through that header and stop reaching past the library layer. I will switch the declarations to library::RenderResult and library::GuardConfig. They are aliases of the same kernel types, so callers and definitions probably keep working as they are. I also need to check that nothing else here still needs the origin header's declarations once it is gone.

For make_message I will change the text parameter from string_view to an rvalue std::string. The rendered text then moves straight into MessageValue instead of being copied. Every caller has to pass an owned string it can give up, so the call sites need checking; a test should confirm a Message's role and text still come through unchanged.